On a shared line, a healthy receiver's complete reply is rejected when a stray byte from another receiver arrives right behind its CR. The poll then retries and can eventually take a good receiver offline. A reply that is whole, ending in its CR at the expected length with every field converting, should count as answered whatever follows it.

Today SendAndReceive takes a reply only when exactly replyLength characters start with "$" plus the address, every field converts, and nothing more arrives behind them. If a byte follows at once, the status becomes Long. The code then drops the leading byte and looks for a later "$", so the try listens on and usually times out. A neighbour that dribbles junk now and then therefore costs other receivers their tries. The cause is that the code does not trust the CR as the end of a reply. I will treat a reply whose last character at replyLength is '\r' as whole. It is accepted once fieldsConvert passes, and the extra byte stays behind for the next try's purge. Without the CR in place, the old rule still applies: trailing bytes mean Long, and an empty tail still waits one more byte before giving up. I will not loosen things further, for example by ignoring trailing bytes in general, because a reply missing its CR still needs the check that nothing more follows.

The header comment describing the exchange needs the same update. A test should put a dribbling receiver at 03 beside 01 and 40 (hex, receiver 64). It should assert that every poll is answered on its first try, that nobody goes offline, and that junk really did land right behind the neighbours' replies.